When a dispenser goes silent mid-fuelling for longer than the grace period, the litres poured so far get recorded as a finished fuelling. If the same dispenser then comes back and reports that fuelling as a whole (same nozzle, more litres), the transaction table gets the full amount a second time. The station's totals then overstate what was sold. The two rows for such a fuelling should instead add up to what was actually dispensed.

Today, once silence outlasts the grace period, WIERSZ_W_PETLI treats the code as ended and calls RecordFuellingOnce, which writes a row with the dispenser row's LITRY and clears it. Any well-formed reply then resets the whole DispenserWatch. So nothing remembers that part of a fuelling was recorded. When the dispenser comes back reporting 02 with the cumulative litres, the fuelling is recorded whole, and the rows double count. I can't just suppress recording on silence, because a dispenser that never returns must still have its fuelling recorded. Instead I keep what was recorded on silence, the litres and the nozzle, in DispenserWatch. A valid reply then resets only the silence counters. It no longer replaces the whole struct.

At the next recording for that address, RecordFuellingOnce uses the carried litres only if the nozzle matches and the new LITRY is at least that amount. Otherwise it is a different fuelling and goes in whole. It then writes the difference, both in the fingerprint and in the row ZAPISZ_CDOW writes, which gets a parameter for the already-recorded litres. If almost nothing was added (under 0.005), it just clears the row. The carry is dropped once it has been used, and it is reset when the dispenser is seen idle again outside silence. The test to add covers this case: 5.00 litres, then silence past grace, then 12.50 litres on nozzle 1, then payment. It should produce exactly two rows, one for 5.0 and one for 7.5.